Pressing F1 in the "Geplante Aufgaben" (scheduled tasks) dialog does not reliably open the dialog's own help topic. It should open it, and it should do so from any focused control on the dialog, so users always get help for the task scheduler screen.

Right now the dialog sets HelpKeyword to L"tasks" and counts on the framework's default F1 handling to resolve it. That presumably only kicks in when the focused control has no keyword of its own, or depends on how the child control passes the key along, so F1 from inside a child control does not land on the dialog's topic. The dialog already has a help button with a handler, Button_HelpClick, and that is the path that shows the right topic. So I enable KeyPreview, which lets the form see keys before its children do, and add an OnKeyDown handler. On VK_F1 it calls Button_HelpClick and marks the key handled, and every other key passes through unchanged.

I drop HelpKeyword instead of keeping both, so the framework and my handler don't both try to show help on one key press. I still need to check that Button_HelpClick opens the "tasks" topic and does not depend on the button being enabled or focused. A test should check that F1 opens help exactly once, whether focus sits on a list, an edit field or a button, and that other keys still reach their controls.